The D3D9 device's CreateFont translates the requested height into a character height and decides boldness from the weight, but that logic lives privately in the D3D9 device file. Other renderers that create fonts need the same interpretation of height and weight. Without it, the same request could yield different glyph sizes or boldness across backends. The rule should be shared so every backend sizes and weights fonts identically.

Right now the D3D9 device file holds a private CharacterHeight helper in its anonymous namespace, plus kDefaultCharacterHeight (16) and kBoldWeight (600). A negative height is returned negated as the em height. Zero falls back to the default. A positive height is a cell height, so the helper probes the face with a CFontRasterizer and scales it by height*height/lineHeight, clamped to at least 1. If the probe fails or reports a non-positive lineHeight, it returns the height unchanged. Any other backend would have to copy this.

I'll move it beside LayoutText and CharacterAdvance in the shared text-layout code as CharacterHeightFor, declared in that header, which now needs <string>. kBoldWeight becomes a public constexpr there, because CreateFont still compares weight against it. The default height stays local to the function. The behaviour must not change, so a test should pin down the negative, zero and positive cases, plus the fallback when probing fails. Any other font-creating backend probably ought to switch to this shared helper, but that still needs a look.